The SHA-256 compression code keeps its own private big-endian word loader, and the probe context's little- and big-endian readers each build words by hand in their own way. The byte assembly is duplicated across files and easy to get subtly wrong. Every place should read multi-byte integers through one shared, well-tested definition.

In compress_portable, each 64-byte block fills the first 16 message words through load_be32, a helper in the anonymous namespace that shifts four bytes into a uint32_t with the most significant byte first. ProbeCtx::u32be writes out the same expression again, and u16le and u32le do the little-endian version inline. I plan to use the common header core/byte_order.hpp, which provides be32, le32 and le16 taking a byte pointer. In this file I include that header, delete load_be32 and call be32(data + 4 * t). The rotr helper stays local because it is an arithmetic operation and not a byte-order read.

The result has to stay exactly big-endian with no alignment assumption, since data walks through the caller's buffer in steps of Sha256::kBlock. I still need to confirm that be32 does not depend on host endianness or on aligned loads. The existing SHA-256 known-answer vectors should pin this down, especially multi-block inputs and unaligned buffers. A small test of be32 and le32 on a fixed byte pattern would also help.